The judge reports each program only as passed or failed. Its reports are text, JSON lines, JUnit and CSV. It says nothing about which of a room's rules a program broke. It cannot write TAP or the results files that Gradescope, PrairieLearn and Exercism read. A large class also has to be graded in one run on one machine.

I want per-rule results in every report (--rules), TAP output (--tap), and --gradescope, --prairielearn and --exercism report files. I also want to grade a class in parts with --shard K/N and merge the parts' JSON lines afterwards with --join. This lets autograders and CI show students exactly what failed, and lets big classes be graded in parallel.

Today parse_command_line builds a CLI11 app with two usages: --rooms, or --room ROOM with files. --json, --junit and --csv each carry needs(room_option), so none of them makes sense without a room. The report-path check takes the JUnit and CSV paths as two separate optionals. It compares that one pair by inode and by normalised path, then checks each path against the inputs. That shape works for two reports, but I am adding three more file reports: Gradescope, PrairieLearn and Exercism.

Growing the pairwise check by hand for five paths would mean ten special cases. Instead I will add report_paths(Options), which gathers every present report path together with the option that names it. check_report_paths will then take that vector and compare every pair. Its error can name both options, for example "--csv and --gradescope name one file". Each path still goes through check_one against the inputs. The list lives here because this file knows all the options. The header comment in the report-path file also needs rewording, since it no longer talks only about JUnit and CSV.

The new mode, --join, reads JSON lines written by earlier shard runs rather than programs. There is no room in that case, so --json, --junit and --csv lose their needs(room_option), and --gradescope and --prairielearn never get one. That lets them work in join mode. A plain run without --room and without --join still reaches the "give --rooms, or --room ROOM" usage error, so nothing slips through. Two options keep the room requirement. --exercism keeps it because it describes the single program graded. --shard keeps it because it splits a live grading. The exclusions spell out the rest: --rooms excludes --join, --join excludes --room and --tap, and --json excludes --tap, because TAP replaces the text on standard output. For join mode, parse_command_line returns early. It first requires at least one input and allows "-" at most once, since standard input can only be read once.

I will parse --shard myself instead of with a CLI11 validator, because I want one clear message: "--shard takes K/N, with N from 1 to kMaxShards and K from 1 to N", followed by the value given. Each side must be non-empty and all ASCII digits, with at most 5 characters, so stoul can never overflow or throw. Five digits still allow up to 99999, so the range check is still needed: 1 ≤ n ≤ kMaxShards (10000) and 1 ≤ k ≤ n. A missing slash is rejected. A second slash ends up in the right-hand part and fails the digit check. The parse runs only after the room check, so a bad shard on a run that has no room reports the room error first.

Other parts have to move with this. Options gains rules, tap, the three new paths, shard and join. Graded carries figures, per-rule checks and its index in the whole file list. json_line needs the room and a file count, so that a shard's lines can be reordered and joined later. The --shard help promises that shard lines carry index and rules, so the caller probably has to turn on the rules fields whenever --shard is set. That still needs a look. csv_table gets a rules_failed column. The usage text gains the join line.

Tests should pin down the shard parser. It must accept "1/1" and "3/3". It must reject "0/3", "4/3", "3", "/3", "a/1", "1/10001" and "123456/1", all with the single message. --join with no files must fail, and so must --join with "-" given twice. --join combined with --room, --tap or --rooms must be refused, as must --json with --tap. --exercism and --shard must still demand a room. Any two report options on the same path must be refused, and the message must name both options.